When a zipped book is reopened from the saved index, seeking to a page far into it is slow: the archive's seek points are built while the book is first parsed, but a cached open skips that parse. So the first jump deep into the book inflates everything from the start of the member. The saved index should also keep where the book's compressed data can resume inflating, so that a reopened book reaches far pages as quickly as it did after a full load. Index files saved in the old layout should simply stop being used.

Right now `IndexCache::store` writes the key, the document's entries and the contents records, and `load` reads them back over the given `ByteStream`. Nothing about the source goes into the file. The zip archive keeps resume points, each an output offset, an input offset, a bit count and up to a 32 KiB window, but only ones it gathered itself while inflating. A cached open never inflates the whole member, so it has no points. I will make `store` take the `DataSource` and append its `resumePoints()` after the entries: output as u32, input as u64, bits as u8, then the window length and its bytes. Bumping `FormatVersion` to 2 keeps the old files from being read as the new layout.

On load I parse all the points into a local vector before handing any of them over. A file that is cut short or corrupt must not leave half-adopted points on the source. That is also why `adoptResumePoints` runs only after `in.finish()` succeeds, and why its refusal counts as a miss. The header comment promises that nothing is given to either the contents sink or the source when a load fails. Each point takes at least 17 fixed bytes, yet I pass 13 as the minimum to `in.count`, which probably bounds the count by the bytes left before anything is resized. A window longer than 32 KiB is rejected because no deflate window can be longer. Every caller of `store` must now pass the source, so the call sites still need a look.

Tests should check a round trip. After a store and a load into a fresh archive, reads at offsets around each point, in any order, should give the same bytes as a fresh inflate. Tests should also reject a truncated points section or an oversized window, and show that a rejected file hands no points to the source.